Weight reading accepts any text that converts to a number. An indicator frame or a scale-file line holding "1E5" is read as 100,000 kg, and a field carrying more digits than any indicator shows is accepted too. A weight should be read only when it is written the way an indicator writes it. Anything else should give no weight, so a corrupt frame never becomes a huge reading. A negative weight should still read as negative.

Today testaReal and PesoArquivoBalanca both rely on txt::tryStrToFloat. That is a general float parser, so it accepts exponents, which is how "1E5" in the LIDER field or "1E5000" inside the TOLEDO slice becomes a weight. It probably accepts other forms no indicator sends as well. Tightening only testaReal would leave the file path open, so I want one strict parser declared right after ResultadoLeitura and used by both. I declare numeroIndicador there with a digitosIndicador limit of 6, since the published frames carry six digits. It trims blanks and control characters, allows one leading '-' or '+', then only digits and at most one '.', and needs at least one digit. Leading zeros do not count toward the significant-digit limit, so "-0000012" still passes while "1234567." fails.

The parser returns an optional. I convert through QByteArray::toDouble and reject non-finite values. Because numeroIndicador trims, numeroComPonto no longer trims first. Separately, escalado's pow over a configured NumeroDecimais needs bounding so an absurd setting cannot leave a non-number. Tests should pin down the exponent forms ("1E5", "1.5e+02", "1.E+05"), the seven-digit case, and negatives reading negative without ever being confirmable.